Only index files can mark their use beside other programs today. Tables need the same share-mode marking: shared while any program has them open, exclusive for sole use. Without it, one program cannot claim a table for itself or see that others still hold it.

Right now IndexShareLock lives in the index code. It takes an OFD fcntl lock of one byte at LockBaseOffset + ShareModeOffset: a read lock when shared, a write lock when exclusive. OpenIndexFile holds it shared while the file is open. MakeIndex tries it exclusive on an existing file to tell whether another program has the index in use. Nothing in that logic is specific to indexes. The lock byte is the same kind of share-mode mark a table needs, so I want one helper beside WriteAt, ReadSome and MapShared in the file-level module instead of a second copy for tables. I'll call it ShareModeLock and keep the same signature, so both index call sites only change the name.

I still need to check that LockBaseOffset and ShareModeOffset are visible from the file module and that no other caller uses the old name. A probable subtlety is that OFD locks belong to the open file description, so a second open in the same process conflicts just as another program would. The MakeIndex probe opens the file separately, so a descriptor its own process already holds for that index would probably count as in use too. Tests should pin down that a shared hold blocks an exclusive attempt from another descriptor, that two shared holds coexist, and that index opening and creation behave as before.